The fuzz harness splits decoded NTFS run lists into compression units. Hostile run lists with huge lengths can make that split very slow or memory-hungry, which stalls fuzzing. The split should be bounded by a realistic file size, so hostile input costs microseconds and fuzzing keeps pace.

Today the harness hands decoded runs to SplitIntoUnits with only a unit size: 128 in WalkAttributes and 16 * spc in FuzzNtfsRecord. With a hostile run list the split work is driven by whatever lengths the runs claim, so one input can eat a large share of the fuzzer's time budget. SplitIntoUnits probably now takes a file size in sectors and clips the split to it; the harness has to pass one. I'd rather use a single fixed bound, 1u << 20 sectors, than derive one from the fuzzed record. An attacker-chosen value there would bring the cost problem right back. That bound is larger than any file of a fuzzed volume, so real behaviour is unchanged, and small enough that splitting stays cheap.

Both call sites must pass the same constant. It is still worth checking that the split treats runs reaching past the bound sensibly, for example by truncating them rather than rejecting the input. A test should feed a run list with an enormous length and check that the split finishes quickly and produces output bounded by kSplitSectors.